The import command reads 宛名, 相手, 受人, メモ and the optional ＮＯ, 内外線, 電話, 受付日時, 既読, but ignores the later columns 至急 and 対応日時. A file exported from data that has them loses every urgent mark and every handled time on the way back in. Import should read both columns when a file has them. It should check that 至急 is 1 or empty and that 対応日時 is a real date and time, and keep that time in the book's own form. The command's help should say so, and that the data needs the columns (see upgrade).

Today the importer's Layout keeps one position per text column, sized by store::maintenance::kTextColumns, and messageOf copies exactly those into ImportMessage::texts. It checks the required names as it goes. The added columns never get a slot, so a header naming 至急 or 対応日時 is matched to nothing and the values are dropped silently. messageColumns now returns memo::everyColumn, so the column names already run on past the text columns. ImportMessage has an added array beside texts, and valueAt(message, c) addresses both by one running index, with 1 for the first text column since 0 is ＮＯ.

So the smallest fit is to widen Layout::texts to kTextColumns plus memo::kAddedCount. messageOf can then loop over the whole array, writing through valueAt rather than into texts directly. layoutOf probably fills the positions by looking each name up among messageColumns. If so, it picks up the two new names without change, but I still need to check that its loop is bounded by the array and not by kTextColumns. The required-columns check keeps working unchanged, because neither added name is required. I prefer one running index over a second, parallel loop for the added values: the header handling stays in one place and follows the column order export uses.

The added values then need their own pass, after all columns are read. An empty text becomes Null, which is what data without the column holds anyway. 至急 is an integer column that holds 1 or Null, so anything other than store::urgentText() is refused with a reason naming the column and the value. 対応日時 goes through readWallClock and is rewritten with dateTimeText, the same normalising the file already does for dates, so a spreadsheet's form and the book's form sort alike. If it fails to parse, the reason gives an example, 2019/02/21 17:54. I keep this in a separate helper that returns an empty string when all is well, so messageOf's flow of returning the reason stays the same.

One case belongs elsewhere: a file carrying 至急 or 対応日时 values into data that lacks the columns. That is refused in the store layer, before anything is written, by naming the first message that has such a value. The parser only has to hand on nullopt when the file has no such column, or the cell is empty. That way a plain old file never trips the refusal. The relay's 転送日時 is deliberately not part of this set, since export and copy do not carry it.

The help text for import must list 至急 (1 or empty) and 対応日時 among the optional columns. It should also mention that a value for either needs data with the column, pointing at upgrade.

Tests should pin down several cases. A file with 至急 = 1 and a 対応日時 in another accepted form imports with 1 and the normalised time. Empty cells in both give Null. 至急 = 2, or a 対応日時 that is not a time, gives the stated reason and imports nothing. A file without either column imports as before. Finally, an export followed by an import round-trips both marks.